Importing into a data folder that an older version stored completes its value files before anything is stored. On a large folder this can take a long time, and the command-line import prints nothing until it finishes, so it looks hung. When that upgrade fails, for example because the Data folder cannot be written, the import currently says nothing about it. The import should report how far the upgrade has got once it runs longer than a moment. If the folder cannot be brought up to date, it should give the reason in one line and then carry on with the import.

Right now main opens the data folder's database and calls ValueFileUpgrade::Run(DataFolder::databasePath()). It takes only the .notes from the result and says each one. Nothing reports progress while Run works through the files. A failure the Outcome carries is dropped, so a folder that cannot be upgraded goes unmentioned. The window side of the program is getting the same treatment: ProgramWindows::start takes a ValueFileUpgrade::Progress, frmOpen shows a line through ProgressPace, and the failure is shown in a message box. The import tool should behave the same way in its own terms, which means plain output lines.

My plan is a small local struct that derives from ValueFileUpgrade::Progress. It holds a QElapsedTimer and a ProgressPace. Its checked(done, total) asks pace.due(clock.elapsed(), done, total), and when that is true it says modMain::LoadText(Text::StoredLogsBeingBroughtUpToDate, done, total). The clock starts just before Run, so ProgressPace's rule of staying quiet for the first moment holds here as it does in the start-up window, and short upgrades print nothing. Reusing ProgressPace and the shared text is better than writing a new interval check, because the tool and the window then pace and word the report the same way. I need InterfaceTexts.h and ProgressPace.h for this, and QElapsedTimer. The notes keep being said as before.

The failure text is written for a dialog and probably contains "\r\n" line breaks. The tool reports one fact per line, so I replace each "\r\n" with a space before saying it. The import continues afterwards, and the header comment describing the output has to say all of this. A test should copy an older-version folder, make its Data folder unwritable (ReadOnlyBind, skipping if that is not possible), and check three things. The import prints the failure as exactly one line with the system's reason. It still stores every log. It exits with the code the import itself earns, since the failure does not abort the run.